Exporting a plan as a BMP or JPEG picture keeps the same band of the picture in memory several times over. It holds the drawn colours, a separate palette-index copy and, for JPEG, a third RGB copy rebuilt from the indexes. This wastes memory and time on every band of a large plan. A damaged plan whose picture is larger than the format can describe also gets no clear refusal. The export should stream each band with less copying. An oversized picture should fail before any file is written, with "Das Bild ist für eine Bitmap zu groß." or "Das Bild ist für JPEG zu groß."

At present `PictureBands` draws each band into an RGB32 `QImage`. `Render` then reduces every row with `ReduceRow` into a separate `Indexes` vector of width × band rows. `WriteBmp` hands `IndexRow(y)` straight to the `BmpWriter`. `WriteJpeg` is more wasteful. It allocates an RGB buffer of width × 3 × `BandRows` and walks the indexes back through `PaletteColour` to fill it. It then feeds `jpeg_write_scanlines` one row at a time. So a band exists as 32-bit pixels, as indexes, and as triples, and two of those are derived from each other.

I want the band image itself to be the single copy. `Render` can reduce each scanline to palette colours in place with `ReduceRowInPlace`. `PictureBands` then needs two accessors in place of `IndexRow`. `PixelRow` gives a pointer into the band. `IndexesOfRow` computes a row's indexes on demand into a width-sized buffer the caller owns. `WriteBmp` keeps one such buffer for the whole export. I could instead keep the index vector and drop the image, but drawing needs the `QImage` anyway, so the indexes are the redundant part.

For JPEG, libjpeg-turbo can read 32-bit pixels directly. `JpegWriter::Start` sets four input components and an extended colour space: `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian, so the RGB32 words are read in their real byte order. `WriteRows` then takes an array of row pointers. `WriteJpeg` fills that array from `PixelRow` and passes the whole band in one call. Because `jpeg_write_scanlines` may accept fewer rows than it is given, I loop until all `count` rows are done. The const_cast is acceptable because libjpeg only reads the samples. With the conversion gone, this file no longer needs `Palette16.h`. I also lower `DefaultBandRows` from 256 to 128, which probably halves the memory one band takes; that still needs checking against the existing export tests.

The size checks go in `ExportPicture`, after the empty-picture test and before the `QSaveFile` is opened, so a refusal leaves no file behind. For BMP, the file size field is 32-bit. I compute `BmpWriter::HeaderBytes` plus `RowBytes(Width)` × `Height` in 64 bits and refuse anything above 0xFFFFFFFF. For JPEG, I refuse if either side exceeds `JpegWriter::MaxDimension`, which is 65500 and is the largest size libjpeg encodes. Only a damaged plan should reach these limits, and the comment should say so.

The tests should pin down that the in-place reduction and the index function agree. An off-palette pixel must map to `NearestPaletteIndex` at every position in an 11-pixel row, both in the four-pixel steps and in the tail, and pixels that are already palette colours must stay untouched. A row holding all 16 palette colours must come through unchanged. The existing BMP header/palette/pixel test still covers the BMP output end to end. Tests that check the two size refusals and the JPEG colours would also be worth adding.